A report run's page stream stops before it fills its disk. It keeps the last twentieth free, at most 256 MiB, but only looks at the free space every MiB. On a small disk one MiB can step right over the whole reserve. A PDF print job written to a file has no such limit at all. It only records a failed write and reports it after the document is done. Both kinds of output should stop at the disk's reserve, and the print job should stop as soon as a write fails.

Today `TBRStream::file_written` adds bytes to `unchecked_`. Once that passes `kCheckEvery` (1 MiB), it calls `os::space_of` on the handle and throws EWriteError when free space is below min(total/20, `kMostReserve`). The fixed step is the flaw: a tiny disk's reserve can be smaller than a MiB. `PdfSink` never looks at the disk. It keeps the first errno and only raises it in `check()`, so a failed PDF job keeps drawing into a file that keeps nothing. I move the rule into a small `os::DiskReserve` in the volumes code, so the stream and the sink share one rule instead of copying it. After each look, the next one comes after half the room left above the reserve, clamped between 16 KiB and 1 MiB. Until the first look it still waits a MiB.

A handle with no space answer, or a total of zero or less (a pipe), is skipped. `PdfSink` takes the fd only when the stream is a `THandleStream`. It throws on a write failure at once. It stores the reserve message so `check()` raises it again later. `TBRStream` drops its constants and counter, and the header comments point to the reserve. A test should pin the message text, the clamped step, skipping non-files, and that a sink failure sticks.